The About, AFE sender, user ID, camera ID and RS terminal dialogs each draw their line status bar from a bare label, while the main window uses its own status strip. All of them should use the one shared strip, so online/offline shows the same way everywhere.

Today each dialog gets a QLabel from DialogParts::NewLineBar. That label is named "lineBar", has a fixed height of StatusPictures::kBarHeight and scales its contents. SetCommStatus (SetLineStatus in the RS terminal) then sets StatusPictures::LineBar(state == 1) on it by hand. The main window already has LineStatusStrip, a QLabel subclass with a Show(bool online) method. So the same picture logic lives in two places. I will switch the dialogs' m_status and m_lineBar members to LineStatusStrip*, replace the QLabel forward declarations, call Show(state == 1), and delete NewLineBar and its includes.

Two differences need care. The strip hard-codes the object name "statusStrip", but the dialog bars are named "lineBar". Stylesheets or tests may look bars up by name, so the constructor should take the name as a parameter. The header's default value still needs a look, so that the dialogs keep "lineBar". Also, the strip sets an offline picture in its constructor, while the dialog bars start empty until the first state arrives. I will drop that from the constructor. The main window then names its strip "statusStrip" and sets the offline picture itself. Tests should check the object names, the height, the empty bar before the first call, and the right picture after Show(true) and Show(false).